The factory voicing tests carry their own private machinery for seeded takes. It works out how many draws to play from an environment variable, gives each draw its own run of seeds, and keeps and prints each bound's worst margin across draws. Other character tests that start voices from seeds need exactly the same behaviour, and copying it into each of them would let the copies drift apart. The machinery should live in one shared test-support place that any test can use. The voicing tests must keep playing the same takes and enforcing the same bounds.

Right now this test file defines three helpers in its anonymous namespace. `draws()` reads `QUARN_VOICING_DRAWS` from the environment and returns at least 1, or 1 when the variable is unset. `firstSeed(draw, takes)` returns `draw * takes + 1`, so that no two draws share a seed. `Margins` is a small class whose `below` and `above` call `EXPECT_LT` or `EXPECT_GT`, keep the smallest margin per bound name together with where it occurred, and print a `[margin]` line per bound in its destructor, but only when more than one draw was requested. Every voicing test creates a `Margins`, loops `draw` from 0 to `draws()`, and feeds `firstSeed(draw, n)` into a `character::` measurement, where n is the number of takes that measurement consumes.

None of this is specific to voicing. Any test measuring a program's character from seeded takes runs into the same problem: with phases, drift and noise varying per take, one fixed draw can hide how close a bound sits to failing. The helpers are only reachable from this file, so a second suite would have to copy them, along with the `<cstdio>`, `<cstdlib>`, `<limits>`, `<map>` and `<string>` includes they need. I would rather keep a single definition.

I plan to move the three helpers, essentially unchanged, into a support header next to `support/ProgramCharacter.h` and put them in a `seeddraws` namespace. I prefer that over plain free functions in the global namespace because the names `draws`, `firstSeed` and `Margins` are generic and could collide in whichever test file includes them. Call sites become `seeddraws::Margins`, `seeddraws::draws()` and `seeddraws::firstSeed(...)`. The standard-library includes move with the code, and this file keeps only the factory-preset, program-character and gtest includes. I also considered making `Margins` a gtest fixture or environment. That would alter how the tests are declared and when the summary prints, and I want the plain `TEST` form and the per-test printout to stay as they are.

The seeds have to stay byte-for-byte the same. Draw 0 must still give `firstSeed(0, takes) == 1` for every test, because the bounds were chosen against exactly those takes. The 0 dBFS chord bound, for example, relies on "the seeds played here sit further inside". The per-test take counts of 1, 3 and 5 remain at the call sites, so each test consumes its seeds exactly as before. I also have to keep the `std::max(1, ...)` clamp, so that a zero, negative or unparsable value still plays one draw. I still need to check whether the shared header keeps the `QUARN_VOICING_DRAWS` name. It now serves more than voicing, but changing the variable would break anyone's habit of setting it, so any rename would have to be deliberate and documented. The file's header comment should shrink to the reason takes are seeded and point at the shared header, which then owns the explanation of draws and margins.

Since a header may be included by several translation units, the free functions there need to be `inline` (or the bodies have to go into a source file) to avoid duplicate definitions at link time. `Margins` can remain a class defined in the header. Its destructor runs at the end of each test, which keeps the printing per test just as it is today.

For verification, every voicing test should pass unchanged with the variable unset. With the variable set to several draws, the `[margin]` lines should still print per test with the same worst values as before. If I want to pin the helper down on its own, a small test can check that `firstSeed(0, n)` is 1 for any n, that consecutive draws' seed ranges do not overlap, and that `draws()` never returns less than 1.